The default axis titles that measurement and read requests store with a recording ("Время, мкс" and "Температура") are written as literal strings here. The chart decoding code probably needs the same titles. If the two copies drift apart, stored recordings stop matching what the decoder expects. The titles should be defined in one shared place.

Right now MeasurementRequest and ReadRequest each build their default xTitle and yTitle with QString::fromUtf8 over inline Cyrillic literals. That makes four copies of two strings in this header alone. The signal side probably has its own idea of what the microseconds axis and the temperature axis are called, and nothing ties the two together. One changed character, or a different normalisation, and a recording saved through these requests would no longer be recognised by title.

My plan is to include signal/chartdecoder.h and initialise the defaults from sig::MicrosecondsTitle and sig::TemperatureTitle. I keep the fromUtf8 call, so the constants need to be UTF-8 narrow strings; I still need to check that they are declared that way and not as QString. I'm not adding a private constant here, because that would just be another copy. Any other hard-coded uses of these titles elsewhere in the project probably need a look too. A test should check that a default-constructed MeasurementRequest and ReadRequest carry titles equal to the decoder's constants.